On the main menu, the Options button is shown but cannot be pressed, as if that screen is still to come. Players should be able to open the options screen from the main menu, change settings, and come back to the menu.

Right now the startup code builds the main menu with only `quest` and `profile` actions. The menu test marks questbutton and profilebutton as ready ("1\t1"). It lists optionsbutton with arcade, hiscore and more as visible but unpressable ("1\t0"). The main menu probably enables a button only when its action is set, so giving it an `options` action is what makes the button pressable. I'll follow the pattern `ShowProfiles` uses: a factory that builds an `OptionsScreen` and a `ShowOptions` that runs a screen transition replacing everything with it. `done` returns to `ShowMainMenu`. `rebuild` calls `ShowOptions` again, so a setting that changes layout can rebuild the screen rather than patch it in place.

In the first-run menu test, optionsbutton moves from the waiting list to the ready list. The test should pin down that arcade, hiscore and more are still shown but cannot be pressed. Nothing in this test covers the options screen itself; that probably needs its own test.